The engine has no distinct error for four failures: a written name, extra field or comment holding the end record's signature; a directory ending in Zip64 locator bytes; a commit that would read back differently; and an extra area or comment too long for its 16-bit length. Each needs its own quotable native code and message.

Today the native codes run to 72 (ZFNativeErrorCount is 73) and there are 46 message texts. CodeTablePairsEveryMessage holds an expected message index for every code and marks each message it meets in a used array, which probably exists to check that every message is paired with some code. I am giving the four new failures codes 78 to 81, paired with new messages 46 to 49. That raises ZFNativeErrorCount to 82 and ZFMessageCount to 50. Codes 73 to 77 become unused entries that keep their number, following the header's convention for unused codes.

In the test's expected array, codes 73 to 77 therefore map to message 0, and 78 to 81 map to 46 to 49 in order. The code table and the message texts in the implementation still need a look, so they line up with the test. The test has to pin down three things: the unused gap stays at 0, each new code gets its own message, and every message up to 49 is still reached by some code. The header comment saying "0 to 71" also needs updating to the new range.